Skin loading trusts too much of what it finds in a skin folder. A picture whose image data is cut short or ends before its last pixel can still show as a damaged picture. A FIFO, or a link to one, can stall the program on start. Links to devices or folders, sockets, oversized files and pictures with huge logical screens are not refused cleanly, and Qt may print allocation warnings. Absolute or parent-reaching skin names should read nothing. Harmless names containing dots should still work. Every bad picture should quietly leave the built-in picture in place, and good pictures must look exactly as Qt draws them.

Today LoadSkin looks in the program folder under Skinz and the chosen skin name for the frame pieces' GIFs. It keeps the built-in picture when a file is truncated in half, corrupt, empty or a folder; the existing data rows pin that down. What the rows do not cover is a file that decodes "well enough" for QImageReader. A GIF whose LZW stream stops partway, or ends after one of four pixels, probably comes back from Qt as a full-sized image with unfilled pixels, and it gets used. Beyond that, opening a path that names a FIFO blocks forever, a link to /dev/zero never ends, and a GIF that announces an 8000 x 8000 or 65535 x 65535 screen makes Qt allocate or warn about its allocation limit.

So I want one reader, SkinModule::ReadSkinPicture, that the loader goes through. It checks the file before touching its bytes. The file has to be a regular file after following links, and it has to be no larger than SkinModule::MaxPictureBytes. The logical screen may be at most 1024 in each direction, so 1024 x 1024 loads and 1025 x 1024 does not. The reader then walks the first frame's LZW data itself and requires it to produce every pixel before the end code. I would rather not lean on QImageReader's own error reporting. It accepts some short data without complaint, and it does not tell me when it stopped early. Later frames are not checked: a cut-off second frame must not cost us the first. Once the first frame is known complete, the pixels can still come from Qt, so the output stays identical to what QImageReader gives.

The skin name check needs another look too. An absolute name such as the program folder followed by Outside, or "/", or "Mine/..", must read nothing. At the same time, names like "My..Skin", "...", ".Hidden", "Mine." or " .. " are just folder names and should load. The present check probably rejects some of those by matching ".." as a substring. Comparing whole path components instead, and refusing absolute names, covers both sides.

For the tests I extend place() with new sources. "cut-in-data:" drops the last 100 bytes of a fixture, which lands inside the noise picture's 640-byte LZW data. "padded:" appends MaxPictureBytes zeros. A hand-made two-colour GIF covers "ends-early" and "screen:WxH". The list also gets "fifo", "socket" and "link:TARGET". The socket is bound and closed so its file stays, and the path has to fit in sun_path. Links point at a FIFO, /dev/zero, "/", and one valid picture that must still load through its link. The placeholder "{program}" is replaced once the temporary program folder exists.

The test also has to fail loudly rather than hang. I wrap LoadSkin in alarm(10), so a reader stuck on a FIFO ends the suite. QTest::failOnWarning with a match-all expression makes any warning from Qt or from us a failure. That is how the allocation-limit row proves the refusal happens without a word.

Finally, a separate data-driven test runs every shipped GIF under SKIN_RESOURCES_DIR plus the fixtures through ReadSkinPicture. It compares format and pixels with QImageReader, and checks that only the transparent interlaced fixture has a clear top-left pixel. That shows the stricter reader changes nothing for complete pictures.